The program should also ship as a WebAssembly build that runs under node. That build needs the same standard-stream writes, process end and repair of closed descriptors as the POSIX build. It must not pull in the POSIX signal handling, the trapping floating-point environment or the meminfo and control-group memory queries, which it cannot offer. It should pass the end-to-end tables of faults and their reports with the same status, stderr text and files as the native build. The header comments should say which platform sources there are.

Right now the POSIX platform source does two unrelated jobs. The first is the stream and exit primitives: escrever_tudo loops over ::write, retries on EINTR, resumes after a short write and stops when a write fails or writes nothing. escrever_erro_padrao, escrever_saida_padrao, terminar_processo through ::_exit, and garantir_fluxos_padrao, which reopens /dev/null on any of descriptors 0–2 that fcntl reports as EBADF, also belong here. The second job is preparar_sinais, the SIGFPE trap and the meminfo reading. A WebAssembly target can probably use the first set as is, but not the second.

I'm moving the stream and exit functions unchanged into their own POSIX source, fluxos.posix.cpp. The native POSIX build compiles both files. The wasm build compiles that file next to plataforma.wasm.cpp. I could instead wrap half of this file in preprocessor guards, but that mixes two platforms' rules in one file and hides what each build really gets. A separate file keeps each source honest about its platform. The anonymous namespace here keeps numero_da_armadilha and campo_meminfo. I still need to check which includes (fcntl, unistd, cerrno) this file still needs once the moved code is gone. The build lists must add the new file for both targets. The header comment now names the wasm source and the constants of what a platform offers.

For tests, the e2e support reads DIFUSAO_PROGRAMA_SOB_TESTE to point at a script that runs the wasm program under node. That build records commands instead of running them, so the check of the interpreter's log is skipped when comandos_executados is false. The fault tables should still pin exit status 1, the exact stderr report, stdout, and the set of files left in the folder.